Today the camera setting (HANDMOTION_CAMERA or --camera) accepts only none, demo, replay:PATH and osc[:[ADDRESS:]PORT]. Anyone without a body-tracking rig therefore cannot drive the app live. Users want to point it at an ordinary webcam ("webcam" or "webcam:/dev/videoN") or at a video file ("video:PATH") and have hands tracked from the picture. These sources should take options such as field of view and model choice. A bad setting should be reported like any other, and the unknown-source message should list the new values.

Right now cameraSettingError checks the empty, none and demo settings, a replay: prefix and the OSC form (through readOscSetting). Anything else gets "unknown camera source" along with the validSettings text. sourceFromSetting matches those forms in the same order and hands everything left over to ReplaySource. A hand source fits the same pattern: one predicate to recognise webcam and video: settings and one reader that parses them into a HandSourceSetting. I'll call both in cameraSettingError, where a failed parse returns its error, and in sourceFromSetting, where the setting has already been validated, so the error is thrown away and a HandSource is built. Keeping the parsing in HandSource.h, as the OSC parsing sits with its own source, stops this file from learning query-string syntax.

The check has to come before the final fallback in sourceFromSetting, or webcam settings would fall through to ReplaySource. The validSettings sentence needs rewording so the list still reads correctly when two more entries go after osc. Tests currently use "webcam" as the example of an unknown value, so they need another word such as "kinect", and the expected message should now match webcam and video:PATH. Elsewhere, the header comment, the --camera help text and the Source interface probably need updates. Hand models run slower than 30 Hz and report a frame rate, which is what the stillness-by-time and status-text hooks are for.